The timing tests each build their own TimerManager and hand it a throwaway log. The one test that checks what was written to the short log also creates its own temporary directory, opens the log files itself, and reads the file back by hand. This setup is repeated in every test and differs from how the receiver test suites now prepare a per-test home and log. I want the timing tests to use the same shared per-test setup as the other suites, so that any test can check the short log without extra plumbing. The tests should keep checking exactly what they check today.

Today every timing test begins by creating a local TimerManager and calling Init with a fresh default-constructed Log. Most tests never look at the log. timePulserRefusesIntervalOutsideList is the exception. It makes a QTemporaryDir, calls OpenFiles on the log for mu.log and short.log, initializes the manager with that log, and later opens short.log with QFile to confirm that the refusal mentions "TimerManager.AddTimePulser". The suite's cleanup only waits up to 5000 ms for ThreadRunner to finish. initTestCase registers the metatypes and nothing else.

The receiver suites now hold a TestHome for each test, which owns the temporary directory and the opened log. I want this suite to match them. The plan is a per-test fixture: init creates a TestHome and a TimerManager and initializes the manager with the home's log. Each test then takes a reference to that manager instead of building its own. The short-log check becomes m_home->shortLogText(), which removes the QFile and QTemporaryDir includes. All tests now write to a real log file instead of an unopened Log. That is closer to production and costs little.

I could instead keep the local TimerManager and only swap the hand-made log for a TestHome's log. I prefer fixture members because teardown order matters. The manager owns clock threads. It has to be destroyed first, and then ThreadRunner::WaitForAll must confirm the threads have gone, and only then can the home and its log be released. A log that disappears under a worker still writing would be a hazard. So cleanup resets m_tm, verifies WaitForAll(5000), and then resets m_home. With local managers, destruction happens at scope exit, before cleanup runs. That order also works, but it is implicit.

initTestCase goes away, so the RegisterTrellisMetaTypes call goes with it. I need to confirm that TestHome, or something it pulls in, registers those metatypes. If it doesn't, the queued Pulse and ItsTimeToCheck connections could fail to marshal their arguments. The data-driven secondsToNextBoundary test doesn't need the manager, but it gets one anyway. That is harmless, because a manager with no clocks starts no threads, although it still needs a valid TestHome. The receiver suites assert isValid() after constructing the home. I may want the same guard here so that a home that fails to set up is reported plainly and not as a confusing log-text failure.

Some tests call setTimeScale or add and stop pulsers. Each test now gets a fresh manager from init, so that state still cannot carry over between tests, just as with the local managers. stopAllEndsEveryThreadPromptly still depends on the manager stopping its own threads. Cleanup's WaitForAll after m_tm.reset() continues to catch any thread that outlives the manager.

The tests should still pin the same behaviour. The first pulse comes at once and the rest follow at the scaled interval. An account timer checks immediately. Stopped clocks raise nothing, and unknown ids change nothing. A restarted clock drops the ticks of the old one. AddTimePulser with interval 7 adds no clock and logs "TimerManager.AddTimePulser" to the short log, while 15 adds one clock. Stopping everything ends the threads promptly. Beyond those, cleanup should fail a test if threads survive 5000 ms after the manager is gone.